The Linux packet driver mishandles traffic that is not plain TCP. UDP sent with segmentation offload comes to us as one oversized packet rather than the datagrams the receiver must see. A leaving datagram that the kernel would fragment only after our hook cannot be re-sent when it has to wait. Arriving packets we are holding are lost if the process dies. Every kind of traffic should come through correct, sized for the link, and nothing held should be stranded if we crash. The rules should move from iptables to nftables, so the tests need nft, not iptables.

Today the driver installs iptables/ip6tables rules that send every packet in the namespace to a single NFQUEUE, `kNfqueueNumber`. `configure` sets NFQA_CFG_F_GSO on that queue, so large segments come to us whole. That is the point for TCP: one verdict instead of dozens. When a leaving packet must wait we copy it, drop it from the queue and later re-send it through a raw socket. `forEachSegment` makes it fit, but it only cuts TCP over IPv4/IPv6 without extension headers, and anything else goes out whole.

This is where it breaks. With the GSO flag set on the one queue, a UDP GSO burst also reaches us as a single packet, so the filter and the delay logic see one giant datagram. If we re-send it, nothing cuts it into the datagrams it stands for. A plain datagram larger than the MTU has the same problem, because the kernel would fragment it only after our hook. The raw socket sends bytes as they are, so such packets either fail to go out or go out wrong. Separately, an arriving packet that waits keeps its queue slot. Fail-open covers only overflow, so if we die those packets wait forever.

The GSO flag belongs to a queue, not to a packet, so I want two queues. TCP stays on `kTcpQueueNumber` with GSO. Everything else goes to `kOtherQueueNumber` without it, where the kernel cuts GSO packets before we see them. Dropping GSO entirely would be simpler, but it gives back the per-segment verdict cost on TCP, which is exactly what the flag was there to avoid. I will move the rules into an nftables table of our own, `NftTable`, which can send TCP and the rest to different queues and be removed as a unit. `queueTarget()` exposes which queue verdict the table was built with.

With two queues, every piece of per-queue state has to split. Packet ids count per queue, so `maxIdSeen_` becomes two entries, with an `idSeen_` flag each, and `noteTaken` records which queue an id came from. `heldInKernel_` splits too, and `heldInKernel()` sums the two. A verdict has to name its queue, so `verdict` takes the `PacketAddress` and reads a driverData bit saying which queue the packet came from. `configure` takes the queue number and folds it into the sequence number so the two acks differ, and `boundQueues_` tracks how far binding got so teardown can undo it. For the lost-packets problem, `QueueWatcher` is a separate process, because a thread would die with us; it lets held packets through should we die, and `watcherPid()` exposes it. `UniqueFd` moves to its own header, probably because the table and the watcher need it too.

For re-sending, `forEachSegment` becomes `forEachWirePacket`, which returns a `WireCut`. TCP is cut into segments as before. IPv4 without DF is fragmented, repeating the options that must be copied. IPv4 with DF, or a malformed packet, is reported as TooBig instead of being sent. IPv6 gets a Fragment header, since we send as the source. Checksums are completed before fragmenting. IPv6 fragment ids should not be guessable, so `nextFragmentId_` is seeded from `std::random_device` at open. It is atomic because re-sends may come from threads other than the capture thread.

Tests need nft in place of iptables-restore, plus helpers that send UDP from inside a namespace, optionally with a GSO size. They should pin down four things. A UDP GSO burst through the driver arrives as separate datagrams. A delayed datagram over the MTU is fragmented on both IPv4 and IPv6 and reassembles. TCP still arrives intact. Killing the driver while it holds arriving packets still lets them through, and `watcherPid()` gives the test a process to check.